The platform canvas no longer has a single "show" step. Drawing is now split into uploading pixels and flushing them to the window, and the platform-side recording canvas that tests used to build on is going away. The effect and screen tests still need a test canvas that keeps every frame an effect draws and runs a hook on each upload. They also need to count flushes, so they can check that each effect frame is presented as it comes.

Today the test kit's watched canvas derives from platform::RecordingCanvas. It overrides Show, lets the base class record the frame, and then calls onShow. With the canvas interface now offering Upload and Flush instead of Show, that base class has nothing to wrap. Headless windows probably keep their own pixels and present counts now. So I want the test kit to own a canvas built straight on platform::Canvas, and not keep a platform-side recorder alive only for the tests. It stores each upload as a frame with width, height, x and y. It copies the pixels row by row using pitch, because the source rows can be wider than width. Each frame is recorded before onUpload fires, so a callback that re-enters Present sees it already stored. Flush only counts.

The screen and effects tests switch to the new name and hook, onUpload in place of onShow. The screen test should pin down that a full-screen wipe gives 12 frames and 12 flushes, and that the last frame equals the display. The effects fixture keeps timing each frame from the upload hook.